When a parameter dialog opens (position, NDB, VOR or ILS), the keyboard focus lands on the first tab stop. In the NDB dialog that is "Abbrechen", so pressing Enter right after opening cancels the dialog, while in the other dialogs it presses OK. This is item F17. The focus should instead open in the first field, the latitude or the frequency, so the user can type at once and Enter means OK everywhere. The tab order must stay as it is.

Today the focus follows the template order. The layout test pins that down: the first tab stop is control 2 in the NDB dialog and control 1 (OK) in the others, and the comment says that Enter cancels the NDB dialog. I don't want to reorder the controls to fix this, because the tab order is part of the layout data and should stay as it is. The cleaner fix is to let the layout data name the control the focus opens in, and have every front end ask the layout for it rather than take the first tab stop. I'll add a helper, InitialFocusId(layout), and make it the one source of truth that the Win32 and Qt front ends both use.

In the platform-neutral test I keep the check that OK and Cancel exist and the existing tab-order assertion. I add a per-dialog expected focus id: 1000 for the position dialog, 1013 for NDB, 1008 for VOR and 1015 for ILS. The Qt test then has to start its Tab walk from the initial focus rather than from the front of the list. Enter must press OK in NDB too, and an OK the handler refuses has to leave the dialog open. The Win32 template test should compare the focused control with InitialFocusId.